Reading and writing a byte range of an open file is implemented twice, once for Windows and once for POSIX, each with its own loop for short reads and writes. The two loops have already drifted: one seeks once and relies on the file offset, the other uses positioned calls and retries on interruption. The batch writer depends on these two calls behaving the same on both systems: short reads, end of file, zero-byte writes and the injected disk failure. The goal is one behaviour on every platform, with only the single system call differing between them.

Today `FicheroAbierto::lee` and `FicheroAbierto::escribe` each exist in both the `_WIN32` branch and the POSIX branch. The Windows `lee` seeks once with `_lseeki64` and then calls `_read` in a loop, capping each call at `1 << 30` because `_read` takes an unsigned count and returns an int. It relies on the descriptor's offset advancing between calls. The POSIX `lee` calls `pread` at `posicion + leidos` each time and retries on `EINTR`. `escribe` follows the same split. On Windows the `falla_por_gancho` check and the seek failure are folded into one condition, while POSIX only checks the hook. The outer logic is the same in all four functions: grow a counter, fail on a negative result, stop reading at zero, and fail a write that returns zero or less. It is still written twice, though, and any fix to one copy has to be remembered in the other.

The part that really differs between systems is small: how to move one chunk at a given offset. So I'll put a per-platform primitive in each anonymous namespace, `lee_trozo` and `escribe_trozo`. Each takes a descriptor, an absolute position, a buffer and a count, and returns the raw count or a negative value. I'll use `long long` as the return type so it can hold both the Windows int and POSIX `ssize_t`. On Windows the primitive seeks and then reads or writes at most `kTrozoMaximo` (`1 << 30`) bytes. On POSIX it loops on `pread`/`pwrite` while `errno == EINTR`. The two members then move below `#endif` and exist once. They call the primitive with `posicion + leidos` (or `escritos`), so the loop no longer depends on the implicit file offset.

I considered keeping the Windows path as "seek once, then read sequentially", because it saves a seek per chunk. But chunks are up to a gibibyte, so the extra `_lseeki64` costs nothing that matters. Passing an absolute position every time gives both platforms the same contract. I also considered emulating `pread` on Windows with overlapped `ReadFile`. That would mean converting the CRT descriptor to a handle, which is more machinery than this needs.

Edge cases to keep. A count of zero skips the loop: `lee` returns an empty string, and `escribe` still consults the failure hook first, as both versions do now. A read that reaches end of file returns fewer bytes, because `n == 0` breaks and the string is resized to `leidos`. A write that returns zero is an error, not an endless loop. A failed Windows seek comes back as -1 and becomes "No se puede leer" or "No se puede escribir", the same messages as before. The hook check stays ahead of any disk access on both systems. On POSIX, large counts go straight to `pread` with no cap, as they do today.

Both anonymous namespaces must define the helpers under exactly the same names and signatures, so the shared members compile in either branch. `std::min` over `size_t` needs both arguments as `size_t`, so the constant is declared that way. I should also confirm that nothing else in the file called the old members in a way that depended on the Windows offset being left at the end of the range. That still needs a look.

For tests, the existing atomic-change tests inject failures through the disk hook on each operation. They should keep passing unchanged, which pins down that `escribe` still fails before touching the disk. I'd add a check that `lee` past the end returns a shorter string. I'd also add a check that reading and writing at a nonzero position lands exactly there, since that position handling is the only real behaviour change on Windows.